The shared synth code now lives in the `pelm::synth` namespace, not `pelm::z4410`. The Halvo tests still name the old namespace everywhere, so they no longer compile against the library. This affects the global-settings menu page rig, the global-settings tests, the files-and-folders tests, the stress tests and the panel and FX editor tests. Every test should name `pelm::synth` so the suite builds again and goes on checking the same behaviour. No test's intent or expectations should change.

Right now this test file pulls its helpers in through using-declarations on the old namespace: InvLerp, PluginMutex, NormToStep, StepToNorm, HalvoGlobalSettingsLayer, and the Page alias for GlobalSettingsLayer. Further down it also writes the full old name in two spots. One is the GlobalBlock it snapshots under the plugin mutex. The other is the BuildGlobalFile call that produces the bytes handed to ApplyGlobalData. Since the library's namespace is now `pelm::synth`, each of those names has to move.

I could add a namespace alias so `pelm::z4410` keeps resolving. That would leave two names for the same code and hide how far the rename reaches. Spelling out `pelm::synth` is plain and matches what the other test files need: the stress test's EditorNoticeBoard and EditorNotices, the panel rig's SoundDatasource and panel namespace, and the FX tests' `using namespace`. The nested `halvo` namespace under synth stays the same, apart from its new parent. Nothing else in the file should change. The `pelm::platform::MenuRequest` using-declaration sits in a different namespace and stays as it is.

No new test is needed. The existing tests are the check: once everything compiles, the settings-file test still saves the block, writes the file bytes, puts the old block back without announcing it, and asserts ApplyGlobalData accepts the bytes. I will grep the test tree for any remaining `z4410` mention, including comments and CMake, so nothing stale is left.